The tempo autocorrelation code runs its hot fold loop, foldLanes, as plain scalar code, while the FFT, chroma and key-net code gets per-CPU vector builds. Tempo analysis should get the same treatment without changing results. It lives outside the signal module, so the vector-clone helper should sit somewhere shared.

foldLanes in the tempo ACF code folds kLanes ascending starting points at once. Its comment promises that each lane adds the same values in the same order as foldWide, so the means are exactly its. That is a fixed-width, independent-lane loop, which suits auto-vectorisation well. The FFT, chroma and key-net sources already put it through per-target clones via the VectorClones header. That header lives under the signal module, which is odd to pull into tempo code, so I am moving it to analysis/core and updating those three includes to match. Any other file that includes the old path still needs a look.

I'm adding the LYR_VECTOR_CLONES attribute to foldLanes only, not to foldWide, since the lane version is the one with parallel work. Clones must not reorder additions inside a lane, and the exact-equality promise depends on that. So a test should check that foldLanes means match foldWide bit for bit on every lane, including lanes whose last positions come near limit.